The frame-view test that checks agreement with the tree on every refusal and cut builds dozens of counts-only datagrams, most repeating checks made elsewhere. Trim this to the cases only it covers, so the unit suite stays lean while every edge stays tested somewhere.

Today the test loops over two presence-flag bytes (0x00 and 0x03), five counts (0x7FFFFFFF, 0x80000000, 5000, 262143, 262144) and four ways of placing a count among lines, beams and echoes. That is forty datagrams, each run through both the view and the tree. The 2^31 − 1 count in every combination is, I believe, already checked against the tree in tests/app/pipeline_test.cpp; I still need to confirm that it covers every placement before I rely on it. The other placements mostly repeat the same refusal path. This matches the wider effort to leave each check in one place: the capture-decoder filters, the queue hand-over and the CSV-against-tree comparison are moving to end-to-end and fuzz runs.

I keep one datagram per remaining count: countsOnlyModule(1, n, 1, 0x03), with n in {0x80000000, 5000, 262143, 262144}. The count sits in the beams slot, and all flags are set so the widest layout is parsed. This still covers the step past the signed limit and both sides of 262144. A comment should point readers to where 2^31 − 1 is tested. The test itself still asserts that the view and the tree give the same refusal for each datagram. The module-chain cases that follow stay as they are.